The plot command can draw a frames file on its own or a saved recording, but it cannot lay a second recording over the frames to compare them at a given frame shift, as the graph window now can. The command should accept a recording to compare against and a shift. A recording that is damaged, empty, not one of ours, or missing must be refused with the same status and message that plotting it alone as a record gives. No picture should be written in that case. A shift without a comparison should also be refused.

Today `plot` takes either `--frames` or `--record` and writes the bitmap. The window side is gaining a comparison: a recording read from a file is laid over the current one, with a shift. The file commands now funnel reading through `ReadRecordFileAt`, which turns unreadable, damaged and not-ours files into a message. So the CLI can probably use the same path for its compare file. That way `--compare bad` and `--record bad` fail identically, rather than the compare branch growing its own wording. The test pins exactly that: for each bad input, the compare run exits 2, matches the record run's status and stderr, and leaves no PNG behind.

The bad inputs are chosen to cover each outcome. One is a real recording cut to its first 200 bytes (damaged). One is an empty file. One is the frames text file itself, which is probably not ours. The last is a path that does not exist. I create the good recording with `RecordSimulated` over three frames so the file is genuine. I hold the png to the same rule as the existing bitmap test: nothing may exist after a refusal. That means the output must only be written after every input has been read and judged.

`--shift` on its own has nothing to shift. I want it refused with status 2 and an error that names `--compare`, so the user knows what is missing. The refusal should not silently ignore the shift. Finally, a good comparison with a negative shift of -5 must succeed and write the file. This checks that shifts below zero are accepted and that the path actually draws. The test cleans up its own files afterwards.